On the printed billing detail, a quantity or unit price between -1 and 0 loses its minus sign. A return of -0.5 units prints like 0.5, so the line reads as a sale and misleads whoever checks the bill against the amount. Values of -1 or lower already print their sign. Any negative fraction above -1 should print as "-0" followed by its decimal digits. Nothing else about the quantity and unit price columns should change.

In Write請求明細印刷 the SQL splits each scaled value ("数量" and "単価", stored times 10,000) into two columns. The whole part comes from `v / 10000 * 10000`, and the `digits` helper supplies the decimal digits. SQLite's integer division cuts toward zero. For -5000 that gives 0, and the sign is gone. The decimal column works from the value alone, so the printed line shows "0" and then "5" with nothing marking it negative. For -15000 the whole part is -10000, which keeps its sign, so only the open range between -10,000 and 0 is affected.

I'll add a small `whole` helper beside `digits`. It returns the value itself when `v < 0 AND v > -10000` and the old truncation otherwise, and I'll use it for both columns. Passing the raw negative value means the printed whole column should still show "-0", assuming its formatting cuts toward zero but keeps the sign. That is probably how it behaves, since the comment relies on it, but I want to confirm it against the report's field format. I reject floor division: it would turn -0.5 into a whole part of -1 and print the wrong number. Both bounds are strict, so -10000 (exactly -1) and 0 fall through to the old path unchanged. The .arg placeholders shift from %2/%3 to %2 through %5, so the argument order must match the select list.

A test should print quantities and prices of -0.5 and -0.05 and expect "-0" with the right digits. It should also cover -1, -1.5, 0 and positive values to show they are unchanged, both with the decimals switch on and off.